Printing "Cała klasa" from the print preview should send every pupil's documents of one kind as a single print job, or write them into one PDF. Today each page drawing only borrows data that lives for the length of one call, so the pages cannot be kept and drawn later. The teacher should also be told which pupils have no assessment of the kind or have problems on paper.

At the moment PrintClass builds a DocumentSources on the stack for each pupil and passes the target a lambda that captures everything by reference. That is fine when the target draws at once. A target that collects pages for one print job, or adds them to a PDF that is committed at the end, would be left holding references to sources that no longer exist by the next pupil. So I will put the sources in a shared_ptr to const that each page captures by value, along with the document index and a plain pointer to the fitter. The PageTarget comment has to say that a kept page still needs the fitter to be alive. I prefer this to copying the sources into every page, since all of one pupil's documents share the same sources.

The closing messages have to name pupils the same way the pupil selectors do. So CurrentPupilName and CurrentPupilLine move out of the register-texts code into the class-printing header, and the old declaration is dropped there. Any callers of that declaration will probably need their includes checked. A test should draw the pages after PrintClass has returned and confirm they still render each pupil's own data. It should also check CurrentPupilLine when the number is empty and when there is only a first name or only a surname.